Once anything has connected to the store's stateChanged signal, the store keeps waking its own thread and recomputing its state after every worker commit, even after that listener has disconnected. The wake-ups should happen only while someone is actually connected to stateChanged. They should stop when the last listener goes away and resume if a new one connects, so idle loggers cost nothing.

Today `database::connectNotify` watches for the first connection to `RecordStore::stateChanged`. At that point it sets `m_stateObserved`, snapshots `m_lastState` and queues `StoreWorker::changed` into `refreshState`. The flag never goes back to false, and that connection is never undone. After one subscriber comes and goes, every commit still crosses threads and runs `refreshState`. `refreshState` then computes `state()` only to find no one is listening. I could add a `disconnectNotify` that counts subscribers and tears the connection down. But that means keeping my own tally in step with Qt's, and these notifiers can be called from other threads while the bool is plain data.

Instead I let Qt answer directly. A new `stateObserved()` asks `isSignalConnected` for `stateChanged`, so it is correct on any thread and always current. In the constructor I connect `changed` with a direct connection to a small lambda. The lambda runs on the worker's thread and queues `refreshState` only when `stateObserved()` is true. `refreshState` checks again, because the listener may leave between queueing and running. The `connectNotify` override, its declaration and `m_stateObserved` go from the header.

One thing needs a look: `m_lastState` is no longer re-snapshotted when the first listener connects. Tests should pin down that commits queue nothing when no one is connected or after a disconnect, and that `stateChanged` fires again after reconnecting.